The test and source files are not laid out the way the project's formatter lays them out. Bring this customize test file into line with that formatting so it matches the rest of the tree and reformatting noise stops appearing in later, unrelated changes. Behaviour stays the same.

In CustomizeTest the constructor calls setonkey for keys::Esc and keys::CtrlC, each on one line with an empty lambda and 0. The note_help helper is also written on one line. The project's formatter lays these out differently. It breaks a setonkey call whose arguments include a lambda so that the arguments start on the next line. It also expands note_help into a multi-line body. The same formatting pass applies to the other test and source files: case labels indent level with the switch, and long lines are packed up to a wider column limit.

I am applying the formatter output as it stands instead of hand-tuning it. Hand edits would only be undone the next time the formatter runs. The oddly wrapped setonkey calls look a bit strange, but they are what the tool produces. Nothing changes in meaning, so no new test is needed. The existing CustomizeTest cases should build and pass unchanged.